The cut list and the stock list in the main dialog behave almost the same: add, delete, merge, import, export, format menu, double-click edit, batch edit of a column, sorting and selection. Today each of these exists twice, once per list, so a fix made to one list is easily missed in the other and the two drift apart. The tables also keep their own copy of the rows instead of showing the list data directly. I want one behaviour shared by both lists, with each table showing its list's data, so both lists stay in step.

Right now `ConnectCommands` wires the controls of each list separately, repeating the same wiring once per list. The cut buttons go to `AddCutItem`, `DeleteSelectedCutRows`, `MergeCutRows` and so on. The stock buttons go to matching `…Stock…` functions. The tables' double-click, click, Delete key, header click and selection-changed signals are split the same way into `OnCutDoubleClick`/`OnStockDoubleClick`, `BatchEditCutRows`/`BatchEditStockRows`, `SortCutTable`/`SortStockTable` and `OnCutSelectionChanged`/`OnStockSelectionChanged`. Import, export and the format menu already take a `ListKind`, which suggests the rest can too. Each `MyListCtrl` is filled as a standalone widget, and the result table is emptied with `DeleteAllItems`.

The root of the duplication is that the two lists differ in very little. Both have spec, length and quantity. Their fourth value is a mark for a cut row and a priority for a stock row. The edit dialogs differ only by type: `Dlg_MSG_Len` against `Dlg_MSG_Len2`, and the `Dlg_CLK_*` dialogs for batch edits. So I'm adding `RunRowDialog` and `RunBatchDialog`, which choose the dialog from the kind. That lets the dialog keep a single `AddItem(kind)`, `DeleteSelectedRows(kind)`, `MergeRows(kind)`, `OnDoubleClick(kind, row)`, `BatchEditRows(kind, row, column)`, `SortTable(kind, column)` and `OnSelectionChanged(kind)`. A small `ConnectListCommands(kind)` does the wiring once per list, getting the table through `Table(kind)`. I'm keeping the separate button members and picking between them by kind instead of turning them into arrays. That is less churn, and `CreateControls` still places each button by hand.

For the data, each input table gets an `InputListModel` over `m_lists` for its kind, and the result table gets a `ResultTableModel`, all attached through `SetRows`. The tables then show the lists directly and no longer hold a second copy to keep in sync. `MarkPlanOutOfDate` clears the result model instead of deleting widget items. It still checks `m_resultTable->GetItemCount()` first. I need to make sure that call reports the model's row count once a model is attached, or the early return would misfire.

Order matters. Setting a model on an item view typically replaces its selection model. So `SetRows` has to run before the `selectionModel()` connection in `ConnectListCommands`. In `CreateControls` the models are set right after each table is built, and `ConnectCommands` probably runs after `CreateControls`, but I'll confirm the call order. The batch dialogs carry edge cases I must keep:
- A click outside the list passes a null `clicked`, so the defaults apply: quantity 1 for cut, unlimited for stock.
- For a stock quantity of zero or less, the dialog opens with the unlimited box ticked and the magnitude as its value.
- Only columns 3 and 4 open a batch dialog. Any other column returns false.

Beyond this file, the header has to declare the new handlers, the model members and `Table`, and drop the per-list functions. The old per-list bodies need folding into the kind-driven ones without losing the cut/stock differences. `MyListCtrl` probably needs `SetRows`, and the old item-filling paths for import, sort and the result display have to go through the models instead.

A test should cover several things:
- Every button and table signal on each list reaches the handler with the correct kind.
- The batch dialog maps columns 3 and 4 to the right field per list, including the stock unlimited flag and the null-click defaults.
- Editing a row through the model updates `m_lists`.
- Marking the plan out of date empties the result table and disables the output buttons.
- Selection-change handling still fires after the models are attached.